When a save is killed mid-way, it can leave a lock file behind in the data folder or in a recent file's folder. Later runs trip over it until someone deletes it by hand. Tidying after killed saves should clear such stale locks as well and log each one it removes.

Today tidy_after_killed_saves collects folders: the data folder, plus the parent folder of each recent file. It passes them to settle_interrupted_saves, turns each leftover into a log line, appends the lines to the log and returns them. Nothing there handles locks. A lock left by a process that has died, or an empty lock, therefore lingers. I will reuse the same folder list and have a helper in files/stale_locks.h hand back each lock it removed, with its file path and the pid it named. The helper decides what counts as stale. Here I only phrase the log line.

There are two messages. If a pid is present (non-zero), I use msg_LogStaleLockRemoved, which names the file and the ended process. If the pid is zero, meaning the lock was empty, I use msg_LogEmptyLockRemoved. Both go through plan.tr.msg with Polish defaults and fill_message. The lines join the existing ones before append_log, so the returned list includes them too.

A test should create a lock with a dead pid and an empty lock, run the tidy, and check that both files are gone and both message texts come back. It should also check that a lock held by a live process stays in place and is not logged.